Suggestions for a name can draw on hand-curated relatives and pastimes, but not on the words that fit a field, like "-agency" after "marketing" or "smile-" before "dentist". Those words should come from a strict hand-written list that ships with the program, so that names read like real businesses in that field.

Today WordKnowledge::load reads two built-in resources, field_relatives.txt and pastimes.txt. If either fails to parse, load returns nullopt with the error, so a broken list shows up at start rather than on a page. I want a third built-in resource, field_words.txt, that follows the same rule. It gets parsed into its own CuratedRelatives held in Data. It reuses the relatives format, but each word must be a single affix with a hyphen on exactly one side. Folding it into the relatives map would lose which side an affix joins. So readFieldWords shares the line reader and checks affixes instead of plain words.

In load, I read field_words.txt the same way as the other lists, add it to the combined failure check, and move it into data->fieldWords. Tests should cover these cases: affixes on either side are accepted; a bare word, hyphens on both sides, or an over-long affix is refused with the right line number; a missing resource makes load fail.